The wx back end can only ask the user for a file to open, and that chooser always starts in the current directory. The program has no way to ask where to save something, such as a picture. It also cannot start a chooser in a folder it remembers or suggest a file name. A save chooser is wanted that starts in a chosen folder and offers a default name. It should ask before overwriting an existing file. The open chooser should also accept a starting folder. Saving is otherwise impossible from the desktop build, and choosers that always reopen in the working directory are a nuisance.

Today `cWxWindowSystem::GetOpenFileName` builds its wildcard inline. It joins the filter text and a case-insensitive form of the pattern, with the text defaulting to empty and the pattern to "*". It then opens a `wxFileDialog` in `wxGetCwd()` with `wxFD_OPEN | wxFD_FILE_MUST_EXIST`. There is no parameter for a starting folder, and there is no save counterpart in the window system interface. The header and the headless back end have to follow the same signatures. The open call gains a `pszFolder`, and a new `GetSaveFileName` takes a folder and a suggested name. The headless test double records both in its chooser records and scripts save answers separately.

The save chooser needs the same wildcard and the same folder logic as the open one. Rather than copy the inline wildcard expression, I lift it into a small file-local `Wildcard` helper and add `StartFolder`. The caller cannot be trusted to pass a folder that still exists, since a remembered folder may have been deleted or renamed. So `StartFolder` uses the named folder only when it is non-empty and `wxDirExists` says yes. Otherwise it falls back to the current directory, which keeps today's behaviour for callers that pass nothing. Null pointers are treated as empty throughout, as the existing code already does for title and filter.

For the save dialog I use `wxFD_SAVE | wxFD_OVERWRITE_PROMPT`, so the toolkit asks before replacing a file and callers need not. The suggested name goes in as the default file name, empty when none is given. The result goes through `fn_str()` into a native char buffer, and an empty or null result counts as cancel. I deliberately do not apply the `MAX_PATH_CHARS` cap that the open path enforces. A save path is something we write to, so refusing a long one the user typed would be surprising. The headless double likewise drops its 255 limit for save answers. Modal bracketing with `EnterModal`/`LeaveModal` stays the same as for the open chooser.

Callers of `GetOpenFileName` elsewhere probably need updating for the extra argument. That is likely passing null where they have no folder, and I still need to look at each of them. The top-of-file comment should now mention both choosers.

Tests belong on the headless side. An open chooser should record the folder it was given and an empty name. A save chooser should record filter, title, folder and name. An unscripted save chooser returns false. A scripted answer comes back as the path, and an empty optional counts as cancel. On the wx side, a missing folder falling back to the working directory is probably worth checking by hand.